At "Select objects:", typing WPolygon or CPolygon only prints the invalid-selection message. Users need both: WPolygon selects the objects wholly inside a drawn polygon, and CPolygon also selects the objects it crosses. A STRETCH command is also coming. It needs the exact window or polygon the user drew, not just the objects found. Running object snaps are arriving as well. They need the objects shown within a pixel distance of a point, and how far apart two points look on screen. Window and polygon corners must stay where the user picks them and must never snap.

Today `SelectionCycle::keyword` sends every keyword it does not handle to `say(kInvalidSelection)`. The comment there names Fence, WPolygon, CPolygon, Group and Multiple as not offered. The only area selection is `window`, which turns two UCS corners into a display-aligned box and hands it to `entitiesInWindow`. The found entities are kept and the shape of the window is thrown away. `ActiveView::read` works out the pick box half size directly as PICKBOX × VIEWSIZE / screen height. That gives no way to measure in plain pixels, and object snap needs that for its own aperture (APERTURE, in pixels).

I start by splitting `ActiveView` so it keeps `pixel`, the display size of one pixel, and derive `aperture` from it. The result is the same as before. With that in place, two small helpers come cheaply. `entitiesNear` lists the visible entities of the current space within some number of pixels of a UCS point, using the same `displayedPaths` and `nearPick` test that `entityAt` uses. `pixelsBetween` gives the on-screen distance between a UCS point and a world point. It returns nullopt when the view cannot be read or `pixel` is not positive, so snap code can back off instead of dividing by zero. Snapping probably calls both, but those call sites still need a look.

For the polygons I build a `SelectionRegion` from the view's `wcsToDcs` and the corners in world coordinates. The region then owns the containment tests, `holdsAll` and `meets`. I considered bending `entitiesInWindow` to take a polygon, but its box tests (`insideBox`, `crossesBox`) only handle axis-aligned boxes. A separate region type can also be stored for STRETCH, which needs to ask later whether a given entity lies wholly inside; `regionHoldsEntity` answers that. A window is turned into a region by taking its four corners in display space and mapping them back through the inverse of `wcsToDcs`. That keeps the region exactly the rectangle the user saw, even under a rotated UCS. Polygon corners go from UCS to world through `wcsToDcs.inverse() * ucsToDcs`. The existing window selection still goes through `entitiesInWindow`, so what it finds stays the same. It now also writes the region to `rules_.lastRegion` whenever a caller supplies one.

The polygon prompt asks for a first point with RSG_NONULL, then keeps asking for points with an Undo keyword. Enter (RTNONE) ends the polygon, and cancel aborts the whole selection. Undo drops the last corner only while more than one remains, so the first point is never lost. With fewer than three corners the polygon is not a real area, so I report an empty find rather than build a degenerate region. Hidden layers are skipped, as they are for windows, and results come back newest first through `newestFirst`.

Once running snaps exist, every `acedGetPoint` would snap, and that includes window and polygon corners. I hold an `ObjectPickScope` for the length of `window` and `polygon` so those prompts read raw points. `acedEntSel` needs the same treatment in its own file. The header gains the region member on `SelectionRules` and declarations for the new functions.

Tests should check several things. WPolygon takes only entities fully inside, while CPolygon also takes ones that cross an edge. Undo removes the last corner but never the first. Two corners followed by Enter finds nothing. A window and a polygon each fill `lastRegion` when one is supplied. Corners are not moved by running snaps. `entitiesNear` ignores off or frozen layers. `pixelsBetween` scales with VIEWSIZE and SCREENSIZE.